The dialog sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some if/else pairs sit on single lines. Case labels often carry their body on the same line. Wrapped conditions break in different places from file to file. This makes the keyboard, zoom, mouse and layout code harder to read and review, and any later pass of the formatter will bury real edits under whitespace noise. Bring these files to the project's formatting style so they come out clean under it, with no change in behaviour.

The keyboard and zoom handlers in this file are written densely. `preTranslate`, `ctrlScroll`, `nudgeLevels` and the Enter/Tab/Escape switch in `onKeyPress` put short case bodies on the line of their label. `hoverScroll`, `nudgeLevels`, `zoom` and `fineExposureLabel` use one-line `if (...) x; else y;` pairs. Several conditions and calls run past the column width the rest of the code uses: the focus tests in `onCharacter` and `onKeyPress`, the scroll clamp in `ctrlScroll`, the scrollX/scrollY recentring in `zoom`, and the nested ternary in `keyZoom`. Short guards like `if (window_ == nullptr) return false;` are already laid out the way I want to keep them.

The cause is that this code was written by hand without the formatter, or with looser settings. The mouse-panel file, the headless driver and the control-arrangement file show the same habits: single-line case bodies, an if/else on one line in `extendSelection`, a one-line `while` in the radio-button handling, and a trailing comment set off with two spaces. So the fix belongs to the whole set of dialog sources, not to this file alone. I probably want to run the formatter over every source rather than hand-edit the few lines that stand out. Hand edits would drift again and would not match what the tool produces the next time someone runs it.

Reading the changes the formatter makes tells me the style to settle on. A lone guard `if` stays on one line, but any `if` with an `else` gets its bodies on their own lines. Case labels never carry a body. Short loops are split. One-line member functions such as `imageKeysApply` are expanded, while short lambdas like `focused` in `nudgeLevels` still fit on one line. Long boolean chains break after an `&&` or `||`. Long assignments break after the `=`. A chained conditional is aligned with its colons leading, as in `keyZoom`.

The main risk in a mass reformat is a change in meaning, so I check the spots where layout and semantics meet. The comma expressions in `nudgeLevels`, `black(-step), white(-step);` and the reverse order for the right arrow, must stay single statements under their labels, and their order matters because the clamps depend on each other. The same holds for the paired assignments in `extendSelection`. The dangling-else structure in `zoom` must keep the `else if` tied to the right `if`: under `ZoomStep::In`, the `samplesOnly` guard is separate from the `r > 1` / `m < kMaxMagnification` pair. Under `ZoomStep::Out`, the `else if` about the CFA reduction must still hang off `m > 1`. Fallthrough labels such as `KeyDown`/`SysKeyDown` and `KeyUp`/`SysKeyUp` must stay stacked without a body between them.

Nothing outside formatting should change. No identifiers, no control flow, no comment wording beyond the spacing before the trailing comment. If the project keeps a formatter configuration, it probably needs a look to confirm it encodes these rules, so that a rerun gives the same result. I also need to check whether any CI check already enforces it.

For verification, the build should produce the same behaviour and the existing dialog tests should pass untouched. The headless driver's key and click handling and the analyzer's zoom and nudge paths are the ones worth exercising. A useful extra guard is a formatting check that fails when the formatter would change any source. Running the formatter a second time should leave every file identical, which shows the layout is stable.